Reading an OSM extract that contains only nodes (no ways or relations) does not finish cleanly in ReadFeatures. The first pass never gets waited for, so any error it raised is lost, and the program probably aborts when that pass's thread is torn down. A node-only file should load like any other, and a first-pass failure should be reported rather than swallowed.

Right now the first pass runs in the background on `first`, and the read loop waits for it only when it reaches a buffer holding something other than nodes. At that point it joins `first`, rethrows `firstFailure` if there is one, and creates the second-pass handler through `manager.handler`. If every buffer is nodes-only, that branch never runs. `first` stays unjoined, `firstFailure` is never checked, and `second` stays null. If `first` is a std::thread, which `join()` suggests, destroying it while still joinable calls terminate. That is probably the abort.

I'll pull the join, rethrow and handler creation into a local lambda so there is one copy of it. The loop calls it the first time it sees a buffer that is not all nodes, and after `reader.close()` I call it again when `second` is still null. Joining on its own would fix the crash, but going through the same path also reports first-pass failures the same way for both kinds of file. It also leaves `manager` in the same handler state before `handler.Nodes()` and the other results are read. A test should feed in a nodes-only extract and check that it loads without aborting and returns its nodes.